The scan command and its request live in the scan layer, even though running a whole scan is output-level work: it fills a cache folder and hands back what was found. This makes the layering muddled. Move them to the output side. The scan layer should keep only the low-level search, and every caller should behave the same as before.

Today `ScanCommand` and `ScanRequest` come from scan/ScanCommand.h under `scan::`. Callers build a request with a source, cache folder, selection and smart flag, then run the command and read `context().found`. Callers include the CLI scan and recovery paths, the recover window, `RecoverCommand::carve`, benchmarks and several tests such as this RecoverAll one. The command probably pulls in higher-level pieces like reassembly. Having that inside the scan layer keeps `scan` depending upward. The benchmark that calls `scan::ScanDisk` directly now passes `reassembly::Reassemble` in, which suggests the intent is that `ScanDisk` no longer reaches for reassembly itself.

I'd rather move the header into output/ and the types into `output::` than leave an alias in `scan`. An alias would keep the include and the dependency alive. Only the command and request move. `scan::SelectionForTypes`, `scan::ScanOutcome` and scan/ScanState.h stay where they are, so this test still mixes both namespaces. Every include and qualified name across the callers has to follow. No behaviour should change, and this RecoverAll test is what should confirm it: the scan still finishes, and it names only the files that lie in one run.